When a run is stopped by SIGTERM, SIGHUP or a Ctrl-C that stops it, any printer command that is running keeps printing. It sits in its own process group, so the terminal's interrupt never reaches it. Stopping the program should also end those printer commands at once.

Today onEnd computes the exit code, calls beginEnding and endProgram. onInterrupt returns unless interruptStops is set, and otherwise either ends the program (on a second interrupt) or goes on to request a stop. Neither handler touches child processes. A printer command is started with trackChild and runs in its own process group. Because that group is not the terminal's, Ctrl-C does not reach it, and SIGTERM or SIGHUP sent to us does not either. waitForChild does end the group on a stop, but only when we are waiting for it, and onEnd exits without waiting. So a job can outlive the program.

I'll call killTrackedChildren first in both handlers. It sends SIGKILL to every tracked group and does not wait, and it is async-signal-safe: it reads the volatile sig_atomic_t slots and signals each tracked group. In onInterrupt it goes after the interruptStops check, so an interrupt that does not stop a run leaves printing alone. A later waitForChild then sees the child ended by a signal. A test should send SIGTERM, and separately a stopping SIGINT, while a slow printer command runs, and check that its group is gone.